Mutex members across the codebase are named inconsistently: m_lock, m_Mutex, m_mutexFronts, m_endPointLock and others. In the connecter manager, the two mutexes put the word "mutex" first, unlike the convention being adopted elsewhere. Readers should be able to recognise a mutex and what it guards from a single, uniform naming pattern.

The connecter manager holds two mutexes. m_mutexFronts guards the front list and the entries' channels, and m_mutexHandshake guards m_nHandshakeWatch between the connect thread and Abandon. The other mutex members being renamed move to m_mutex when a class has one lock, or to a name with a Mutex suffix, such as m_headerMutex or m_endPointMutex, when the purpose needs saying. This header follows the older prefix style, so I rename the pair to m_frontsMutex and m_handshakeMutex. I keep the qualifier rather than collapsing to m_mutex because the class has two locks and the name should say which data each protects.

This is a pure rename with no change in behaviour. Every CMutexGuard in the implementation has to follow: Abandon, AttachAbandonable, AddFront, ClearFronts, FindConnectedFront, GetFrontCount, GetFront, ForgetChannel, OnSessionRefused and ConnectRound. The class's thread note and the comment on m_nHandshakeWatch must use the new names too, so the documentation still points at a real member. m_frontsMutex is protected, so any subclass that touches it probably needs the same edit. A clean build is the real check, and the existing connect tests should pass unchanged.